The audio jobs and devices (the auto-gain job, the player, the recorder, the engine) each report failure through their own string, while the rest of the project moves to one shared result with a code and text. The thread's failure text can also disagree with what the object says. The auto-gain tests should read the job's failure through that shared result. They should also pin down the exact wording when no temporary file can be created. That wording should name the path and the system's reason, and it must match the thread's failure text.

Today the auto-gain tests read `job.Message()`, a plain std::string, and look for a substring in it: "no audible sound", "temporary file", "disk is full", "silence". The job's status code (2 for failure, 0 for success) comes separately from `Status()`. The player, recorder and engine in other parts of the project now carry a kept result object instead of a message string. That is visible in the player's `Play`, which builds `LKeptResult` from `LFailF`/`LFailText` and copies `m_backEnd.Result()`. So `LAgcJob` is probably moving the same way, and its tests have to follow. They include "foundation/result.h" and read `job.Result().Text()`.

`Text()` seems to return a C string, since the other tests compare it with `EXPECT_STREQ`. For the substring checks I wrap it in `std::string(...)` before calling `find`. A C string streams fine into the gtest failure message, so the `<<` parts can use `Result().Text()` directly. In `RunAgc` the helper stores the text into `r.message`, which stays a std::string. Assigning a `const char*` works there.

The case that gains the most from this is the job that cannot get a temporary file. The test unsets XDG_CACHE_HOME and leaves the job pointed at a folder under /proc/version, which cannot hold files. A loose "temporary file" substring says little. I want the message to start exactly with `Cannot create a temporary file in "/proc/version/cannot`. It should then carry `": Not a directory`, the system's reason after the quoted path. I check the start with `rfind(..., 0) == 0` so that the rest of the path may vary.

I also compare the whole text with `LFailureText()`. The failure should be recorded on the thread as well as kept on the job, and the two must agree. The player and recorder tests assert the same thing, so this job gets the same check. I only do this on the no-folder path, where the failure comes straight from `Step()`, and where the thread's last failure is plainly this one.

What the tests pin down: failed jobs still report status 2, and their text still contains the old key phrases. A tiny recording still succeeds with status 0, and printing the result text on failure still helps diagnosis. The temporary-file failure has a fixed prefix, the quoted path, the OS reason, and agrees with the thread's failure text. The `LAgcJob` code that creates the temporary file will need to build its failure through the shared result with that wording. That still needs a look on the job's side.